When a sink is set in the read options and an AVIF picture carries a non-default orientation, the reader still sets up the sink with the width and height from before the turn. A 90° turn swaps those sides, so the sink is promised a shape it never gets. Turned pictures should come back whole and correctly shaped instead.

Today readAvif hands the caller's options straight to RowFeed::begin, with the source's width and height, before anything is decoded. The orientation is only read afterwards, and applyOrientation turns the finished image. So if options.sink is set, the feed has already announced the pre-turn dimensions. For turns that swap width and height, those dimensions are wrong. feed.finish then gets the same options, so the sink probably still receives the turned image under the old promise. The conversion already fills the whole picture at once, so the sink gains nothing from streaming here anyway.

I compute the orientation once, before begin. When it is not 1, I pass a copy of the options with sink set to nullptr, so the picture is turned and handed back whole in the caller's image. I reuse that copy for finish so both calls agree. The turn step reuses the same value. For orientation 1 nothing changes. I keep ProgressReporter on the original options, so progress still reaches the caller. The WebP reader has the same issue and gets the same treatment.

A test should read a turned AVIF with a sink set and check two things: the caller's image has the turned width and height, and the sink is not used. A second case should check that an unturned AVIF still reaches the sink as before.